When an amount field is emptied and the case is saved, the field gets no line in the case file. On reopening, by "Hent" or from the command line, the product's default fills it, such as the bank's "Saldo" as 10.000,00, and no warning is shown. A 0 typed into "Sparemål" is refused with "Feil i saken". An emptied or zeroed figure should come back exactly as it was saved.

Today WriteToFile fills each page's lines with GetValues(lines, smAllFields). GetRecordLines skips any empty value unless returnBlank_ is set, so an emptied amount writes no line. On LoadFromFile, a missing line leaves the field as the page held it before the case was read: its default, a saved default, or a connected page's figure. So the blank quietly turns back into that value. Turning on blanks for every field would change every case file. I want to write FIELD= only for figure fields that held a value before any case was read. To get that, each page notes its filled fields in AfterLoad, and each page of file type 0 again in LoadFromFile before reading, so a connected page's figures count. IsFigure rules out fixed, date and backslash masks.

Separately, IsTypedNumber refuses a 0 below a positive minimum, yet the field accepts it as an emptied figure. The check should let that 0 through. The test should cover every amount field with both an empty entry and a 0. It should save, reopen by each road, and check that there are no messages and the value is the one held. It should also check that the saved line holds the value held, with an empty value allowed either as FIELD= or as no line at all.